The lane kernels' waveshaper reads adjacent curve entries and subtracts them to interpolate. That puts a subtraction into every lane of every sample and leans on overlapping pair reads from the shape table. It should read a start value and its precomputed rise per segment, with output bit-identical to the scalar lookup, across the 128-, 256- and 512-bit kernels.

Today the 128-bit gatherPairs takes the shape table and an index, reads T[i] and T[i+1] as one 64-bit unit at table + i, and splits the even and odd floats into left and right. shapeVector then computes left + (right − left)·fraction. The subtraction runs in every lane on every sample, and each pair read overlaps its neighbour. I want the kernels to read interleaved segment data instead, where entry 2i is T[i] and entry 2i+1 is its rise. Because that rise is the same float subtraction the lookup does, the result keeps the same bits while the vector subtraction goes away.

For the 128-bit path this means gatherPairs addresses pairs + 2·at[k] and not table + at[k]. I am renaming the parameters and outputs to pairs, first and second, since they are no longer left and right neighbours. The 256- and 512-bit gathers need the same doubling, so their scale becomes 2·sizeof(float). The traits comment, shapeVector and shapeRows have to move to the segments as well. Indices only go up to 254. A test should check that the kernel output matches the scalar shaper bit for bit across every index, including the boundary entries, on each width.